The input-script player can take screenshots at chosen frames, but a script has no way to dump the scene's node tree at a frame. I want a script step that writes a node report of the running scene to a file once that frame has been drawn. That way tests can check scene structure, not only pixels.

Right now `ScriptPlayer::play` turns each step for a frame into one of two things. Touches, background, foreground and quit become events posted to the loop. Shots are armed on the view through `captureNextFrame`. `afterPass` counts the frames presented or ticks passed since the last pass, advances `frame_`, and plays the steps for the next frame. A node report has to show the scene as it was when that frame was drawn, not before its input was handled. So I can't write the report inside `play`. Instead I queue the path in a `pendingReports_` vector. At the start of the next `afterPass` that sees `passed > 0`, I write every queued path from one `nodeReport` of `Director::getInstance()->getRunningScene()`. That is before new steps are played.

A few details. Several report paths on the same frame share one rendered string. Each file is opened with truncate. A failed write is logged rather than aborting. The queue is cleared after writing. The `InputScript` parser also needs the `NODES` kind, which I still need to check. A test should script a report at frame N, then check that the file exists and reflects the state after frame N's input, with several paths on one frame giving identical files.